Two tests in TestOrpexWebCommands each write out, by hand, the same four control records that make the saved search-dialog settings name the simulated meter as the last device found: serial name, baud rate 9600, protocol 1, and the device name. The duplication makes the tests harder to read and easy to let drift apart, for example if the baud rate or device name changes in one place only. The fixture should set up the "last device is the simulated meter" state in one place, and both tests should still verify that the save succeeds.

Right now two slots in TestOrpexWebCommands each build a local vector of ControlValue with the same four "edit" entries. Those are lineEditSerialName set to mRig.sim->SlavePath(), lineEditBaudRate "9600", lineEditProtocol "1", and lineEditDeviceName "功率计 类型1". Each slot passes its vector to WidgetSave::SaveValueToXml with WidgetSearchDevice::SettingFile() and wraps the call in QVERIFY. The first slot does this after setting the voltage unit and precisions in Store(). The second does it after closing the KSql file, shortening link timeouts and telling the simulator to stay silent. Both then call Drain().

The setup is copied word for word, and it encodes a fixture fact, not anything either test is checking. I want it in one member function next to the other helpers, such as Drain and LastStatus. The helper builds the records and returns the bool from SaveValueToXml. The call sites keep QVERIFY, so a failed save still fails the test at the line that made the call. Putting QVERIFY inside the helper would not work cleanly: QVERIFY returns from the enclosing function, so inside a non-void helper it breaks, or it stops only the helper and not the test. Returning bool is the plain fit. It needs mRig.sim for the slave path, so it has to be a member and not a free function.

A short comment above the helper should say that "searchDialog.xml" names the simulated meter as the last device found. That gives the reader the intent without them having to decode the four fields. The order of the records stays the same. Drain() stays at the call sites, because each test decides when to pump events, and the second test goes straight on to AutoConnectLastDevice.

Nothing outside this test class needs to change. There is no new behaviour to pin down. Both tests should keep passing exactly as before, with the first still seeing the meter answer and the second still waiting on the simulator with WaitForRequests(1, 20000). If a third test later needs this state, it can call the same helper.